When the program opens a hosted database made by an earlier version, the upgrade creates missing tables and adds missing columns, but it ignores indexes. A database created before an index such as ix_Akcje_Rok existed never gets it, so older installations run slower and their schema drifts from the script. The upgrade should also add every index the script declares that the database lacks. If a unique index cannot be built because older rows hold repeated values, the upgrade should skip that index and still finish. The database must stay usable and its rows untouched.

Right now the schema upgrade reads the script's "CREATE TABLE IF NOT EXISTS" blocks into tables and columns. It runs the script, which only creates what is absent, then adds each missing column using the script's own definition. Index lines inside a CREATE block are never collected. So when the table already exists, any KEY or UNIQUE KEY the script has gained since is lost. The script only adds an index when it creates a fresh table, and then the index comes with it.

I plan to parse the index lines (not the primary key) into their own list on each table, keeping name and definition the way columns are kept. After the columns are added, I will compare each table's indexes against information_schema.STATISTICS and add the absent ones with ALTER TABLE ... ADD, reusing the definition text from the script. Reading the definition verbatim matches how columns already work, so I don't need to rebuild index syntax myself.

The hard case is a unique index over data that already breaks it. An older version may have let duplicate rows in, and the ALTER then fails. I don't want that failure to abort the whole upgrade and leave the database unopened, and I must not delete or change rows to make it fit. So I will treat a failure to add a unique index as "left out" rather than throw. That decision also needs a line in the header comment, next to the existing note that upgrade throws DbError. Ordinary indexes should still surface errors.

The tests need to pin down four things. The parser has to fill the keys of the head table, and the first key's definition must start with "KEY `". A database with ix_Akcje_Rok dropped must get the index back, checked through STATISTICS. Dropping ux_Jednostka_OSP_NIP_ID and inserting two rows with the same NIP_ID must still let the upgrade finish and add the missing Ost_Edit column. The existing checks that the rows are unchanged and that no columns remain missing stay as they are.